The hostile-input test feeds bspwalk damaged and oversized levels and checks that each one costs little and gets one clear message. It never runs `--entities --json` or `--goto`, so neither path is held to the same bounds. Several hostile shapes are also untested: tens of thousands of distinct spawn points, an entity with a huge number of keys, a `spawnflags` value beyond any integer, and a brush model whose bounds are NaN. The 120-second wall-clock limit also fails runs on busy machines that stay well within their processor-time bound.

Today the test loops over a fixed set of run modes (Info, Shot, Bench, Shaded, Export, Full, FullInfo, FullExport, Fast). `ArgsFor` maps each mode to a command line, and every corpus case names the modes it applies to in a bit mask. The filter that picks modes sends Export and Fast to Shot and FullExport to Full. Every other mode must be named by the case itself. Each run is checked for its exit code, its stderr message, peak processor time and memory, and for leaving files outside `lgmp` untouched.

Two entry points are missing from that loop: listing entities as JSON, and starting the view at an entity with `--goto`. Both read entity text, and the goto path also reads brush model bounds, so both need the same cost and message guarantees. I am adding two enum values, EntitiesJson and Goto, at the next free bits, 512 and 1024. `ArgsFor` gets their command lines, the Goto one shaped like the Fast screenshot: same output name and 64x48 size, plus `--goto 1`. Both values also go into the mode list the test iterates. The filter needs no change, because an unmapped mode simply stands for itself.

For the new cases I want inputs that stress what these modes add. One has 65,535 spawn points with distinct origins. The existing case repeats origins modulo 64, so this one tests spawn handling when nothing collapses. Another is a worldspawn with 65,536 keys besides its classname, run through the JSON listing. Then there is an armor item whose `spawnflags` is "1e30", run with `--full` and given a real md3 model at the armor path so the item actually loads. A number that large fits in no integer, so the conversion must not overflow or trap. Last is a `func_door` pointing at model *1, whose bounding floats are all NaN.

The models lump in that last case is 80 bytes, two 40-byte records, and I fill floats from offset 40 up to 64 with NaN. That covers the second model's mins and maxs while leaving the first model zeroed. The expected result is a refusal: exit code 1 and exactly one line, "--goto 1: entity 1 has no usable place", not a camera at NaN or a crash. The other three cases should succeed with exit code 0 and no message at all. Building the md3 needs the Md3Writer support header, and `std::nanf` needs `<cmath>`.

The wall-clock limit is a separate problem. The real bound in this test is processor time. The wall clock only exists so a hang cannot stall the suite, and on a loaded machine it can run far ahead of processor time. At 120 seconds a busy CI runner could fail a run that is cheap by the measure that counts. I am raising it to 600 and adding a comment that says it guards only against a hang. Dropping the wall clock entirely would lose that protection, so I am keeping it, just loose.

These cases depend on behaviour outside this file. Goto has to reject non-finite bounds with that exact wording, and spawnflags parsing has to saturate rather than overflow. I still need to check that both already hold before the test can pass. The test then pins one thing: every new mode and input stays within the shared processor-time and memory limits, and prints either nothing or the single expected line.